If an editJS writer is destroyed after initJSStream but before closeJSStream, the jslink.js file is never closed. The descriptor leaks, and buffered entries may never reach disk. Dropping the writer early should close the file and keep the entries written so far, without adding the closing script.

Right now editJS holds a raw FILE* in m_stream and a VQTOutputBuffer m_out attached to it. The destructor is defaulted, and the header comment says plainly that it does not close the stream; only closeJSStream flushes, detaches and fcloses. So an early exit between initJSStream and closeJSStream leaks the descriptor and probably loses whatever sits in m_out's buffer. I could write a destructor that repeats closeJSStream's flush-and-fclose steps, but that spreads cleanup over two places. Replacing both members with a single VQTOutputFile, which probably owns the file and closes it when destroyed, looks cleaner. Then initJSStream opens through it, WriteEntry checks IsOpen, and closeJSStream writes kClosingScript and reports a failed Close. The destructor can stay defaulted.

The destructor path must not append the closing script. A half-written file should show that it was cut short rather than pass as finished. I'll update the header comment to say this, and switch the error messages from printf/fflush to VQTPrintMessage. The test builds a workspace with one class and records the count of open descriptors. It opens and fills a writer in an inner scope and lets it go out of scope. Then it checks that the descriptor count is back where it started and that the file holds exactly the header plus the Foo entry. That needs a helper in the test support that counts the entries in /proc/self/fd.